Computing variables chart limits is slower than it should be on large data files, and the new command-line varchart run makes that cost visible. Most files have a single set, yet every run sorts all points by set number, recomputing the rounded set number in every comparison, and it copies point lists and sigma values into temporary vectors. I want the limit computation to stay fast on big files, especially single-set ones. The charts must be unchanged: the same grouping of points into sets, the same order within each set, and the same limits.

Today `ComputeVarLimits` builds `order` as 1..P with `std::iota` and then calls `std::stable_sort`. The comparator calls `setOf`, and each call to `setOf` runs `std::nearbyint` on the Set row, so every one of the O(P log P) comparisons pays for two rounding calls. The grouping loop then calls `setOf` again on both points at every step. Each set's points are copied into `pts`. Inside a set, `getA` goes through `rowNine()`, which builds a vector of usable point sigmas only to take its `Mean`. None of this is needed in the common case where every point carries the same set number, or none at all.

My plan is to check for the single-set case first. I compare `setOf(i)` against `setOf(1)` and stop at the first point that differs. If all points match, I skip sorting entirely, and the points of the one set are simply 1..P. When there are several sets, I compute each key once into a vector of (key, index) pairs and sort that with `std::sort`. Pair comparison breaks ties on the index, and the indices are unique and ascending, so points within a set keep plotting order, just as `stable_sort` gave. Grouping then reads the keys that are already stored instead of recomputing them.

To avoid the copy, I want a small range type that either walks `first + k` for the single-set case or indexes into a slice of `order`. It supports the range-for loops and the `size()` that the per-set lambdas use. For rounding, a helper `Whole` returns the value directly when it is already an integer within ±2e9, checked by casting through `long long`, and falls back to `std::nearbyint` otherwise. Fractional values such as 2.5 still reach `nearbyint`, so halves round as before under the default rounding mode. NaN fails the range test and also falls through. I also use `Whole` in `SizeOf`. A missing set number now maps to `-HUGE_VAL` instead of `-1e300`. Both sort first and compare equal among themselves, so the missing-set group keeps its place at the front.

For `getA`, I sum the qualifying point sigmas in `long double` and divide by the count, with `Missing` when there are none. That skips the vector. I still need to check that `Mean` returns `Missing` on empty input and how it accumulates, because a different accumulation could shift the last bit of the average. `getM` and the other paths still use `rowNine()`, since the median needs the values in hand. The `<numeric>` include goes away along with `std::iota`.

One edge case is -0.0. `Whole` returns +0.0 for it, but that compares equal, so grouping does not change. Another is P of 1 or 0: the single-set check loop simply does not run, and the outer loop runs once for P of 1 and not at all for P of 0, which matches the old behaviour of iterating an empty `order`.

Tests should pin down that results do not change. A single-set file and the same data with the Set column blank should give identical limits. Interleaved and unsorted set numbers should produce the correct groups with points in their original order inside each group. Missing set numbers should form the first group. Fractional set numbers that round together should fall into one set. `sigma_method` and the Average of Sigmas centre line should match within a tight tolerance. The command-line JSON test with the hand-computed moving-range limit is a good end-to-end check on the single-set path.